When the daily bonus screen closes with no reward pending, it leaves no trace of its hand-off to the lobby. The reward-and-balance trace line should appear every time the screen hides, so lobby balance jumps can always be matched to a bonus screen close.

Right now VXScene_day_bonus::OnHidden takes the pending reward, clears d->m_day_bonus_pending, and resets m_waiting. It returns early when pending.Any() is false. Only after the icon fly-outs does it log the reward shown and the current ruby and chip balances. So the early-return path logs nothing. That is exactly the case I want to see when checking that the lobby's money row never double-counts, since the lobby header is also getting a trace whenever its chips or rubies values change.

The fix is to emit the same trace right after the reset and before the early return, so it runs on every hide. I could keep the line at the end and add a second copy in the early-return branch, but that duplicates the format string. One line placed before the branch is simpler. The values logged do not depend on the fly calls. The pending copy is read-only, and the comment says the balances already hold the reward, so moving the line earlier should not change what it reports. A test should check that hiding with an empty reward still produces one trace line showing zero rubies and zero chips, and that a non-empty reward still produces exactly one line.